Every fuzz target declares a raw error-report pointer and has to delete it by hand after each call. A missed or doubled delete makes the fuzzer report leaks or crashes in the harness instead of in the library. Error reports should be released automatically.

In this file, binFunction and table each declare a Kerr_ErrorReport pointer set to nullptr. They pass its address to kdsc_BinFunctionApplyInverse or kdsc_TableOpen and then call kerr_DeleteErrorReport. Other targets follow the same pattern, sometimes using kerr_DeleteErrorReportEx between calls that reuse the pointer. Everything leans on remembering that cleanup. I want one holder from the shared fuzz support, kfuzz::Reports, that frees whatever report it holds when it goes out of scope.

For the existing calls to keep compiling, the holder has to do three things. Taking its address has to give something the C functions accept as a report out-parameter. Comparing it with nullptr has to work, so the check that a missing table and a missing report agree still reads the same. It also has to cope with being reused across calls, as operate in another target does. After that I can remove the explicit deletes.

A test should confirm that failing opens and out-of-range inverses still satisfy the existing checks. It should also confirm that no leak is reported when a report is produced.